Two window tests, the NES one and the Game Boy one, each build their reference picture by hand. They spell out the expected PNG path under the test data "expected" folder and work out the tile count from the source file's size. This bookkeeping is repeated, and the PNG name can drift from the source name. I want the reference picture for a shared tile file to come straight from that file, so each test only names its source.

Right now `ReferenceTiles` takes a PNG path and a tile count. Both `NesFileIsDrawnAtLoad` and `GameBoyFileFollowsTheCommandsAndExports` pass `fs::path(TESTDATA) / "expected" / "<name>.png"` and `static_cast<int>(fs::file_size(source) / 16)`. The PNG name is the source's filename with ".png" appended, and the source sits one folder below TESTDATA ("nes" or "gb"). So the whole reference can be derived from the source path. I'll add a static factory on `ReferenceTiles`. It takes the file, goes up two parents to reach the data root, appends "expected" and the filename plus ".png", and sets the count to the file size divided by 16.

I'm choosing a named factory rather than a second constructor taking one path. A second constructor would be easy to confuse with the existing one, which also takes a path. The factory's comment also makes the assumption visible: tiles start at the first byte, so there is no header and no offset. That assumption should sit in a comment. Dividing by 16 silently drops a trailing partial tile, which is the same as today.

The two-parent walk only fits files exactly one folder deep under the data root. Any deeper fixture would need the explicit constructor. I'll keep that constructor for such cases.

The tests themselves stay the same apart from construction. `ASSERT_TRUE(tiles.ok())` still catches a wrong derived path, because the picture would fail to load.